A memory limit set for a run is checked against each allocation alone, so memory the run already holds does not count. A second store or bitmap of the same size passes the check even when both together exceed the limit, and two jobs running side by side can each pass and then both allocate. The limit should hold across the whole run: what the process has taken since the limit was set, plus the new request, must fit. Buffers a store reuses when resized should not be counted twice. When a request is refused, the message should say how much is already held.

Today `RequireMemory` compares one request with either the limit or the system's available figure, and throws `EMemoryBudget` if that single request is larger. With no limit set, requests under `kUncheckedBytes` skip the check. The system figure already reflects what every thread has allocated, so that path is fine. The limit path only asks whether this one request is below the limit, so a 300 MB limit admits any number of 168 MB stores. There is also a gap in time. The check returns and the caller allocates afterwards, so two threads can both pass before either has allocated.

To measure what the run holds, I plan to read resident memory from /proc/self/statm and scale it by the page size. I record that figure as a baseline in `SetMemoryLimit`, because the program's own footprint at that moment should not count against the limit. When the limit is cleared, the baseline goes to 0. The held amount is resident minus baseline, and never less than zero. If statm cannot be read, `Resident` returns 0 and held stays 0, so the check falls back to the old behaviour rather than refusing. A simpler option is to keep a counter of bytes reserved. But that would need every release reported back and would miss other buffers. Resident memory counts whatever the process has actually touched, and `assign` zero-fills, so a new store's pages are resident once it is built.

For the timing gap, the check has to stay in force until the allocation is made. I'll add `GrantMemory`, which takes a mutex and returns it inside a grant object the caller keeps while allocating. Small requests with no limit return an empty grant and never lock. `RequireMemory` and the bitmap and store variants become thin wrappers that drop the grant immediately, so existing callers still compile. The mutex is not recursive, so any path that asks for a second grant while holding one would deadlock. I still need to check that no allocation under a grant triggers another check.

Callers change accordingly. `TSpectrumStore::Resize` computes, before touching anything, how many bytes it will reuse: an array whose capacity already covers the new size keeps its buffer. A growing array is counted in full, because for a moment it holds its old buffer and its new one. The sum is passed as `reused`, and only `bytes - reused` counts as fresh. The bitmap constructors allocate through a small `NewSamples` helper that holds the grant around building the vector. The empty-size case stays an empty vector.

The refusal needs its own wording, so I'll add `MemoryNeededBeside` to the message table: "%1 needs %2 of memory beside the %3 this run already holds, more than the %4 allowed". `EMemoryBudget::Beside` builds that message, and it reports as available the limit minus what is held. That needs a constructor taking a ready `TMessage`.

The test sets a 300 MB limit and resizes one store to 3000 x 3500. A second store of the same size must then be refused, its message must contain "needs 161 MB of memory beside the" and "more than the 300 MB allowed", and the refused store must stay empty. Resizing the first store to the smaller 3500 x 2900 must not throw, because its buffers are reused. Finally, two threads each resize a store to 3000 x 3500 under a fresh limit, and exactly one must be refused. The test clears the limit at the end.